The coordinates backend module is looked up directly in lib/tarnwick beside the program's folder. It should instead be loaded from a dedicated modules subfolder there, for both build trees and installs under /usr. Otherwise the projection support silently fails to load.

On Linux, loadBackend reads /proc/self/exe and takes the executable's parent folder and that folder's parent. It appends lib/tarnwick/libtarnwick_proj.so and dlopens the result with RTLD_NOW | RTLD_LOCAL. Once the module lives in a modules subfolder, that path misses it. dlopen fails, loadBackend returns nullptr, and coordinates fall back without any error. The fix is to insert "modules" into the path and update the comment to match. I'm keeping the executable-relative lookup rather than a hardcoded /usr path or relying on the dlopen search path, because it is what lets a build folder and an install both work.

The build and install rules probably need to place libtarnwick_proj.so under lib/tarnwick/modules; that still needs a check. A test should confirm the backend loads from a build tree with the module in its new location.